When PPM compression is demanded, an entry must be handed to the PPM encoder whole, in one buffer. A large file is therefore read and held in memory in full, while the LZ path already packs large entries in pieces of bounded size. PPM should work the same way. A large entry should go through the model piece by piece, and what has been coded so far should be written out as it goes. The result must still decode correctly, including after a solid LZ entry and before a solid LZ entry whose matches reach into the PPM-coded data.

Today PpmEncoder::encode_entry does everything in one call. It creates the model if needed and clears out. It counts the byte frequencies over the whole buffer to choose the rarest byte as the escape. It writes the block header, resetting the model if required. Then it builds a local RangeEncoder over out, codes every byte (with kEscapeLiteral after each escape byte), codes the escape plus kEscapeEndOfEntry, and flushes. Because the coder lives on the stack and is tied to one ByteArray by reference, the whole entry has to be present at once. That is exactly what blocks coding in pieces.

I split the work into three steps. begin_stream does the header work and picks the escape. add_stream codes one piece. end_stream writes the end-of-entry pair and flushes. encode_entry becomes out.resize(0) followed by the three calls in order, so whole entries behave as before. The coder has to outlive a single call, so it becomes a member, coder_. RangeEncoder stores a reference it cannot reseat, so it needs a pointer and a set_out method. Then each call can append to a buffer the caller may have emptied in between. This is safe because the coder never looks back at bytes it has already written. The member needs some initial target, so I keep an otherwise unused ByteArray for it to point at. begin_stream resets coder_ to a fresh RangeEncoder on out.

The escape choice is the tradeoff. It is chosen before anything is coded, but only the first piece is available at that point. So I count over the first piece only. A later piece full of that byte still codes correctly, because each occurrence is followed by kEscapeLiteral; it just costs more. Failure is the other difference. With a whole entry, the caller can drop the PPM output and fall back to LZ. With pieces, bytes already passed to the sink cannot be recalled, and the header comment needs to say so.

CodingChoice gains begin_pieces and add_piece. These feed LZ every byte into a dropping sink so that its window stays in step, and they restore the saved LZ coding state after the last piece. The Lead construction moves into a shared helper. A round-trip test should check several things. The largest read from the source stays within the piece size. The entry decodes after a solid LZ entry and before one that matches into it. ppm_entries counts one entry. The packed size stays close to the size when the entry is coded whole.